The global page's "Apply to Switch" must cope with a switch that answers badly: late or unanswered reads, reordered answers, refused or unanswered writes, rows whose IP column names another address, cells of the wrong kind. Apply should send only what was read from the switch or chosen by the person. It should write nothing when the binding table was not read to the end, and stop at the first request the switch does not accept, saying what was left unwritten. A setting the page cannot edit keeps the switch's value, and an unread global setting is written only once picked.

The global page tests today cover an honest switch only. The Apply helper in GlobalPageTest expects every SET in the switch's log to have been applied, and OpenGlobalPage goes from the port page straight to the global page. I have no place to change the switch or bend its answers after the binding table page has read, but before the global page starts its own reads. The hostile behaviour I care about sits between those two pages, so the fixture needs that place first.

I give OpenGlobalPage an optional beforeShown callback. It runs after "bind.ini" is written over what the binding page saved and just before Next is pressed. Through it a case can alter the MemorySwitch or call Bend on a BendingTransport, so only the global page's requests meet the bad answers. I also give Apply a flag, allTaken, default true, which turns off the check that every SET was applied. A refused create or an unanswered SET is then part of the log I assert on rather than a failure. Existing callers keep the strict check.

I write the cases as a table, HostileCase, and run them as a parameterised suite on KVN4420-10. Each case sorts the log into binding-table SETs (the "T." entries), port SETs counted by their column prefix, the save SET, and the global settings. It then checks each group, any port SETs that must not go out, and the last message shown. The honest run sets the reference: five binding SETs for 10.0.0.2 and 10.0.0.9, 56 port SETs, two global SETs, the save, and the applied message. Against it, TableLate writes nothing and says the table could not be read. Reordered or unanswered GETs leave the global settings unwritten while the rest goes out. Unanswered SETs stop after the first destroy, and the message counts what was not written. A refused create stops before the ports. A row indexed 10.0.0.5 whose IP column says 10.0.0.1 must not lead to destroying or recreating the genuine row. Port cells answered as OCTET STRINGs drop exactly those two SETs, giving 54. The last case covers a binding row whose ports the table page could not read but the global page can: it must be neither destroyed nor recreated on no port.

One existing test needs its number changed. ApplyIsOfferedOnceTheSwitchsTableIsRead holds the table walk with a HoldingTransport. It should now let five requests through instead of none, because the binding table page's own read goes first: its three rows, the end of the walk, and the look past the last row. Holding at zero would block that earlier page rather than the global page's reader.

Two more single tests pin down related promises. On KVN4620 the zero-IP box is disabled and empty. An Update over ports 1 to 5 must leave the zero-IP column as read (enabled on 3 and 4), and Apply must write back exactly those values once per port. On KRT4220 with every GET unanswered, the trap, ACL and DHCP boxes must show nothing. Picking only ACL must end the log with that one global SET and then the save, so unread globals never go out as defaults.

Whether the page itself behaves this way still needs a look. These tests probably depend on page and reader changes elsewhere, and on helpers such as WalkLateAfter, ReorderedGets, Unanswered, AnswerThroughBending and kTable existing where this file can reach them. The new includes (algorithm for std::count, functional for the callbacks, atomic) have to come with it.